When a candidate confirms an answer, the question view shows the verdict and the explanation. It does not show the question's 考点 tags, even on banks that tag their questions. I want a "考点：…" line under the explanation, but only for questions that have tags. It should wrap when there are many tags. The height reported with a confirmed answer must include this line, or the surrounding layout will clip it or misplace it.

Today showAnswer lays out the verdict, whatever the question kind puts under it, and then the notice label with the explanation. It sets the view height to the notice's bottom plus 10. Both okBtnAction and WenDaView::judge emit sureAnswer with answerLab's height plus noticeLab's height plus 10. I'll add a lazily created pointsLab, built the same way as answerLab and noticeLab. A private layOutPoints places it 8 below the explanation at the label width, with the text "考点：" followed by the tags joined with "、". It returns the new bottom. When the question has no points it hides the label and returns the top unchanged. setContentView has to hide it along with the other two labels, so a tag line from one question doesn't linger on the next.

The height sum is now duplicated in two emit sites and would drift. So I'll move it into one protected shownAnswerHeight that adds the points label's height only when the label exists and is not hidden. WenDaView calls it too. Subclasses that override showAnswer probably still need a look, to check they reach the base layout. A test should check two things. A tagged question shows the label, and its height counts toward both sureAnswer and viewHeight. An untagged question leaves the label hidden and the height as it was.